The extractor works with plain paths inside an install directory that it cannot trust: other users or an earlier broken run may have left things there. Today a symbolic link someone else owns is followed on write, delete or attribute calls. A FIFO or device at a member's name can stall the run. An interrupted write leaves a half-written file under the real name. A read-only existing file makes a keep-or-truncate write fail. The file service should never block on what it finds and should follow only links owned by the running user or the administrator. Files should appear under their real names only once complete.

The interface today takes a path string for everything. `file_open(path, mode)` offers only Read, WriteKeep and WriteTruncate. `path_get_attributes` and `path_set_attributes` take a path, and `path_delete` and `dir_create` work on names. The POSIX side maps the modes straight onto open flags: plain `O_RDONLY`, `O_WRONLY | O_CREAT`, and the same with `O_TRUNC`. It sets no `O_NOFOLLOW` and no `O_NONBLOCK`. So each call resolves the whole path again from the start and follows any link on the way. Opening a FIFO for writing waits for a reader. In the memory test file system, a read-only file also makes a write open fail.

The root cause is that one path is looked up many times. Between the directory record that makes a folder and the member write that goes into it, anything along the path can change. I want the directory itself to become a handle that later names are looked up in. It is opened once and stays the same directory whatever happens to the path that led there. So `file_open`, the attribute calls and a new size query take a directory handle plus a single name. A sentinel stands for the current directory, so callers that work at the top level need no open handle. On POSIX the handle is an `O_PATH | O_DIRECTORY | O_NOFOLLOW` descriptor, and every call becomes an `*at` call. The other choice would be to keep strings and check them with lstat before each call. That leaves the window open and doubles the work, so I am not taking it.

Links are not refused outright. One made by the running user or by root is trusted, because only they could have pointed it somewhere. Anyone else's is never followed. A write replaces the link with a file, a directory record replaces it with a directory, a delete removes the link itself, and the attribute calls see the link. The link is pinned with `O_PATH | O_NOFOLLOW` while its owner is checked and it is read, so the link I check is the link I follow. I cap following at 16 links, as the kernel does. Hard links need their own rule. A file with more than one link is written through only when it belongs to the running user and that user is not root, because as root every system file would count as "mine". Otherwise it is replaced rather than written through.

For whole writes I add a mode that writes to a temporary beside the destination. The temporary's prefix makes its name longer than any payload name, so no record can collide with it. A commit call makes the file lasting and renames it over the destination. Plain close drops it, and a temporary left by an interrupted run is removed first. A create-only mode covers the cases that must not touch anything already there. WriteKeep and WriteTruncate now clear the read-only and hidden bits, so an existing file is written and stays writable. `path_file_size` tells "nothing a write would keep" (-1) apart from "a directory or special file stands here" (`kNotAFile`), so callers can decide without opening anything.

Beyond the POSIX implementation, the memory file system used by tests needs the same shape. That means a directory-handle map, temporary names under the prefix, the new mode names, and the read-only clearing. Every caller of the old `file_open` and attribute calls has to move to handles, and each opened directory must be closed. The other platforms' implementations probably need the same reshaping, and I still need to look at them.

Tests should pin down several things. A FIFO at a member's name fails the open at once and does not hang. A link owned by another user is replaced, never written through, and a delete removes only the link. An interrupted whole write leaves the old destination alone, and the next run clears the stale temporary. Committing puts the full contents under the real name. CreateNew fails when anything has the name, and writing over a read-only file succeeds and leaves it writable.